Each new RTMP connection, including one after a reconnect, publishes with whatever FLV timestamps the capture pipeline happens to produce, so a fresh publication can start far from zero. The server should see times begin at 0 on every connection, as it expects from any new publication.

Today Send hands the capture's sample straight to the appsrc with gst_app_src_push_sample once the key-frame gate passes. The FLV tag times are whatever the muxer wrote, counted from when capture started. After a reconnect, or after any delay before the first tag, the server therefore sees a new publication whose first tag is already at some large time. I'll keep an optional first time on the sender, set by the first tag pushed, and subtract it from every later tag. Because the member lives on the sender, it starts unset for each connection.

The time sits in bytes 4 to 7 of the tag header: 24 bits big-endian, then an upper byte. That needs a reader and a writer next to ClassifyFlvTag. The capture's buffer may be shared, so I deep-copy it, map it for writing, and wrap the copy in a new sample with the same caps and segment. I skip tags shorter than 8 bytes. A time below the first one clamps to 0 rather than wrapping. The first tag pushed need not be a video key frame, since the gate holds back video before one. Tests should pin the FlvTagTime/SetFlvTagTime round trip, the upper byte included, and should check that a recorded stream starts near 0.